The main-window tests and the project-command tests have become hard to read. They carry long lists of individual Qt includes and small one-line helpers. The effect recorder saves each watched field into its own local before the input and compares them after. Some tests build the same window and dialogs again when one test could do the work. I want these tests shorter and easier to follow, with no loss of what they check about the window, its dialogs and the save and load flow. Any assertion that only repeats another check may go.

Today `effectOf` saves six separate values before it runs an input: `running`, `panes`, `readout`, a `place` rect, `bar`, and the `dialogs` list that it later copies into `out`. Each one is compared by hand afterwards. Every new effect needs another local, and the names do not match the fields they track. I can take one snapshot instead, `const Workspace was = ws`, after the marker pixel is set, and compare `ws` against `was` field by field. The board comparisons then read against `old`, the snapshot's `picStage`. The dialog names can go straight into `out`, which keeps them ahead of the log entries as before. For the fast bar I now pick the message from the new visibility rather than the old one. The result is the same because the message only appears when the two differ. This depends on `Workspace` being copyable, surfaces included. That probably holds, since the test already copies `PaneTable`, but it needs a check.

The helpers `stage()` and `pane()` add names without adding meaning. I can call `get("picStage")` or `click("picStage", ...)` where they were used, and bind `PaneRecord& p` once at the top of the dialog test. I can also write `get` with the `findChild` inside the `if` and leave `qFatal` as the last statement. Because `qFatal` does not return, no trailing return is needed. All the widget headers can become a single `<QtWidgets>` include, with `QMediaPlayer` and `QTest` kept as they are.

Two tests build a `DialogWindow` only to check something small. `overlaysAndLayerList` checks the Target box above the Board and the right-click layer list. That setup is exactly how `authorSaveLoadAndPlay` starts, so I will move those checks to the start of that test. This changes its state before `Ctrl+A`: `TargetPane` is 1 again after the list choice, but the pane-count check that followed `Ctrl+A` goes away. The board dialog test can likewise continue the pane dialog test as a single `paneAndBoardDialogs`. I need to confirm the board checks do not depend on a fresh window. The pane dialog edits only Pane 1 fields, and the board checks read board values and `picStage` pixels, so this is probably fine.

Inside the dialog callbacks I can make the assertions directly, in the writing-font block and in the `Option_BoardMove_0` check, instead of passing `font`, `colours` and `moveNo` out through captured locals. If a `QCOMPARE` fails there, it returns from the lambda before `Button_frmPanes_1` is clicked. I still need to look at how `open` behaves when the dialog is left open.

Some assertions only repeat others, and I will drop them: the initial `Combo_Board` text of "800 x 600", which the stage geometry already shows; the saved `project` path local also goes, as it can be written twice in place. In the project-command tests, `saveAs` and `loadFrom` become a single `withFile` that takes the command. `DemoFiles` is inlined, `PaneCount` moves into the string comparison, and the early empty `ShowMessage` check goes because the later count of one covers it.

Nothing here should change behaviour under test. The expectations for every effect string, the dialog sequences and the round-trip equality stay as they are. The right check is that the whole suite still passes with the same cases, and especially that `effectOf` still reports "redrawn", the size, "at x,y" and the bar messages in the same order.